A plug-in file rewritten in place with the same size and time, so that it now names other files, can still run as if it were what the list showed. This happens when the row was ticked by the saved selection rather than by hand, and also after a refresh of the list, even if the row was previewed. What runs should always be what the user was shown, however the row came to be ticked and across refills.

Today ReadListedPlugins gives every row a fingerprint made only from the listing, ListedPluginFingerprint of the file's length and last write time. The hash that IsSameAsShown can compare is probably taken only when a row is ticked by hand or previewed. So a row ticked by the selection state during the fill never gets a hash. After RefreshPluginList, the rows carry fingerprints without a hash, and a hash taken earlier by a tick or preview is probably lost. With the hash gone, a rewrite that keeps size and time passes as unchanged.

I will let the fill take into account what was shown before. ReadListedPlugins gets a map of earlier fingerprints by path, defaulting to empty so other callers keep working. RefreshPluginList passes m_shown. A new FilledPluginFingerprint chooses the row's fingerprint. It keeps an earlier hash while the file keeps that size and time. Failing that, it hashes the file now if the row is ticked. Otherwise it uses the plain listing. Hashing every row on each fill would be simpler but costly, and re-hashing a file whose size and time are unchanged would quietly accept a rewrite made after it was shown. The lookup is by COLUMN_PATH. The first-fill path through TakeFirstPlugins still needs a look, to check it also hashes ticked rows. The test should cover a row ticked by hand, one ticked by the fill, that one also after a refill, and a previewed row after a refill.